When the app offers to restore a recovered list that never had a name, the recovery prompt always calls it "Untitled.vtl". That English name is hard-coded, so a translated build shows mixed languages. The word should come from the same localized string the rest of the app uses for an untitled list. Separately, the helper that fills a list name into a message text exists twice in two places. There should be one shared helper, used the same way everywhere.

ShownName currently returns the literal "Untitled.vtl" when header.listName is empty. The offer text here goes through LoadResourceString, but this fallback is a literal that a translation can't reach. I'll build it from LoadResourceString(IDS_UNTITLED) plus the ".vtl" extension. I'm assuming IDS_UNTITLED holds the bare word, without an extension, but that needs a check in the string table. A non-empty listName is still returned unchanged.

This file also has a private WithName in an anonymous namespace, and the list-files code has an identical copy. Both replace the first "%s" in a resource string with a name. That code already uses TextWith from CommandSupport.h for ShowUnreadable. TextWith is probably the same substitution. If so, the cleanest step is to delete both WithName copies and switch every call to TextWith: the recovery offer prompt, the changed-on-disk confirmation, and the reloaded-from-disk status. That means adding the include here. I still need to confirm that TextWith leaves a string with no "%s" untouched, as WithName did. A test should check that an unnamed recovery header shows the localized untitled name with ".vtl", and that a named header is substituted into the offer text exactly once.